At boot, the baseline step lists the NetworkManager profiles again and again: once to clean up stale copies, then again for each check that follows. A failed listing is also read as "no vswitch0" instead of being reported. It should reuse a listing that is still current and tell a failed listing apart.

Today `cleanup_stale_baseline_connections` lists with NAME,UUID,TYPE,DEVICE,ACTIVE through `list_profiles`, deletes what is stale and throws the listing away. `vswitch0_exists(ctx)` returns a plain bool, so a listing that cannot be taken looks like a missing bridge. I plan to run the cleanup listing with stderr captured and hand it to `baseline::Changes` when nothing was deleted. `Changes` keeps the listing together with the count of attempts it has run, and lists again, with four columns, once any change has run. Rows whose column count does not match are dropped, and the ACTIVE column is cut off so readers always see four fields. `vswitch0_exists` then takes `changes` and returns a Result. That also changes the bond test, whose four-column listing is now expected as QueryWithStderr.

In the test `AutoKeepsAnExistingVswitch0AndPutsItsStoredMacBack`, the five-column query needs a real answer. With every row active, nothing is deleted, so the cleanup's listing is the one in which vswitch0 is found. The four-column stub stays, probably for the listing taken again after the MAC restore runs a change.